The feed cannot tell what kind of thing a card is on the server. Education items are numbered by "feed_id", while family posts and daily updates are numbered by "post_id", and the two ranges overlap. A post's star is sent as a feed_id, so it bookmarks another item or nothing. When a comment is posted, the comment list on cards elsewhere in the app stays stale. Each card should be identified by both its kind and its number, so that bookmarks and comment updates land on the right card. Posts and daily updates should also keep the id of their author.

Today a FeedResponse carries a cardId and a cardType, and other code treats that cardId as if it were always an education item's feed_id. The server numbers education content and posts in separate ranges, so one number can name one card of each kind. The feed's menu tap falls back to bookmarkWithFeedId for every card, with the comment "Posts too go by their card id", and that is the bug. In this file, fromPostDictionary and fromDailyUpdateDictionary read post_text, media, author picture and title, but they never read the author's "user_id". A file-local helper, comments(), turns a latest_comments array into CommentData. The comment screen and now the comment service need the same conversion.

I'll give FeedResponse a key() method that returns a CardKey, which holds a kind and an id. It returns the content kind for educationContent and the post kind for userPost and dailyUpdateChange. It returns nothing when cardId or cardType is missing, and nothing for notification, timeTag or unknown, because those have no server identity to bookmark or comment on. An exhaustive switch with no default makes the compiler flag any new CardType that is added later. I'm deriving the key from cardType instead of storing a separate field, so it can't drift from the type it describes. Callers ask key() and branch on the kind. The menu tap sends a post kind to bookmarkWithPostId, and the cache lookup uses the full key. The fallback to notificationID stays for cards that have no key.

I'll drop the local comments() helper in favour of CommentData::list, so the feed parser, the comment screen and the comment service decode comments the same way. That function needs to exist in the CommentData code, and I should check that it accepts a missing or non-array value the same way forEachElement did. The absence of latest_comments must still give an empty list. authorId is read from "user_id" with asExactInt, so a missing or non-integral value leaves it empty. The header documents it as absent for care-team cards and education cards; fromDictionary does not set it.

Tests should check that key() returns content for an education card and post for both a user post and a daily update with the same id, and that the two keys are not equal. They should check that key() is empty for a time tag, a notification, and a card without an id. They should also check that a post's author id comes from user_id, and that a menu tap on a post sends post_id rather than feed_id. Existing fixtures that set only cardId now need a cardType to be found by key. The notification test's putCardInTheFeed now sets educationContent for that reason.